Today the platform hands any address it is given to the system to open outside the application, and each caller is trusted to have checked the scheme first. With more callers on the way, such as ad pages that may ask to open links, that promise is easy to break. Only web, mail, phone, messaging and store links should ever leave the app. Anything else should be refused and logged, and the caller told it was refused.

Right now `Platform::openExternalURL` tells the observer and then calls the virtual `launchExternalURL` with no check at all. The header comment says the callers check the scheme. Those checks drift: the GTK comment lists http, https, mailto, tel and the store's own scheme, but not sms. I want one allow-list in the base class. A static `canOpenURL` will take the scheme before the first colon, lowercase it in ASCII and accept http, https, mailto, tel and sms. `opensOutside` adds the store scheme from `appStore_.settings()`, compared without regard to case, only when it is non-empty and followed directly by a colon.

A URL with no colon is refused. A refused URL gets a warning log, no observer call, and a false return. `openExternalURL` now returns a bool, so callers learn the outcome. I rename the virtual to `openAllowedURL` rather than keep `launchExternalURL`. That way every backend override (GTK, headless) has to be revisited. Its name also says it runs only after the check, which leaves backends less room to skip it.

Tests should pin down that the headless `openedExternalURLs` records only accepted addresses. An uppercase scheme must pass. A foreign scheme and a string with no colon must be refused, and the observer must stay silent for refused ones. The store scheme must pass only with its colon, and not at all when the scheme is empty.